The update tests push a large firmware image through every run, so each one makes many round trips to the emulated device and is slow. Most of them only need to see the block sequence, the loader's start and the serial number. They should be able to use a small image. The expected transfer output then has to follow whatever image the test builds, not one fixed size.

Today UpdateTransferLines returns a fixed list: one loader block of 2052 bytes and two firmware blocks of 131076 bytes each, with totals of 2052 and 262152. Any test that builds a smaller image with BirdBuilder::Update and an image description would get output that no longer matches that list. So the helper should take the same UpdateImage the test builds and produce the lines from it. Hard-coding a second fixed list for the small case would be another trap. I read the image's loaderBlocks, loaderBytes, firmwareBlocks and firmwareBytes. I go by the old figures: each block line reports the block's data plus 4 bytes, and the total is the block count times that. I'm inferring this 4-byte overhead from those figures, and it should be checked against how the builder frames a block. The loader and firmware lines have the same shape, so a small local helper emits the per-block lines and the sum for each part. "Transferring loader to device" and "Starting Load on Device" stay as fixed lines around them.

Every caller must now pass an image. The USB and TCP/IP update tests pass a FewBlocks image with three firmware blocks of 4096 bytes. A test should confirm that the lines these tests expect match what the updater prints for that image. The block count, the per-block bytes and the total should all line up.